Today the picture formatter throws away the minus sign when it reads a value. "-1.234,5" under "[0.00]" comes out as "12345,00", so every negative amount prints as positive. Negative numbers should be recognised in the usual forms: a leading minus, a trailing minus (as in "4510-"), or parentheses around the digits. The sign should then survive scaling and drive the choice between positive, negative and zero sections. A value that rounds to zero should show no sign.

Right now the value reader keeps only the digits and drops everything else, the decimal separator and the minus sign included. That is why the existing case "sinal e separadores descartados" expects "12345,00" from "-1.234,5". The sign is gone before scaling or section selection happens, so a picture like "[0.00;(0.00)]" can never reach its negative section from real input. I need to detect the sign while reading. A '-' counts if it is the first or last non-blank character, and parentheses count only when both the opening and closing one are there. The magnitude stays the digits, as it is now. The negative flag is then applied to the number before the operator scales it and before the section is picked.

I am not treating any '-' anywhere in the value as a sign, because "12-34" should still read as 1234 under "[0]". A lone "(12" gives 12 with no sign. Blanks around the sign, as in "  -4510 ", must be trimmed first. The operand of the scaling operator can be negative too: "[0.00]/-4" with "-10" gives a positive 2,50, so the division has to be signed and not done on the absolute value. Zero needs care. "-0" prints "0,00". "-1" divided by 1000 rounds to "0,00" with no sign. "-0,00" under a three-section picture goes to the zero section. So the zero test runs on the rounded result, and the sign is dropped when that result is zero. Scientific notation also has to carry the sign, giving "-1,23E+04".

The old test case changes meaning: separators are still dropped, but the sign now stays, giving "-12345,00". A new data set, negativos, covers each of the forms and edge cases above.